Array elements are moving to a packed storage, so that scalar element types no longer keep a full value per item. The call node still reaches into the array's Items vector whenever an element is passed as a var argument, and it does the same when writing the result back. That breaks once arrays stay packed. Var-parameter passing of array elements should go through the array's own accessors. As a separate improvement, a fast call used as a statement should not need a place for a result it throws away.

When TCallNode passes an array element to a var parameter, it locates the array and index, then copies Items[k] into a fresh TBox with CopyAll. After the call it copies box->V back into Items[k] if the index is still below Items.size(). Both steps assume one TValue per element. With the array now possibly packed, Items may not hold the elements at all. I'll use arr->Get(k, box->V) to load the box, bound the write-back with arr->Size(), and store with arr->Set(k, box->V). The array then decides how to unpack and repack. Keeping the box approach, rather than handing out a pointer into the array, matters here: Ref on an index node now has to unpack, and the box already isolates the callee from the storage layout. The bound check still covers a callee that shrinks the array.

Separately, a call statement whose callee is a TFastCallNode currently goes through a general path that needs somewhere to put the result. I'll add a statement node that invokes Call with a continuation that ignores the value. The result then just dies with the frame. PasNodesImpl::CallStmt returns that node for fast calls and null otherwise, so the parser can fall back; the parser side still needs wiring. Tests should pin down two things. First, a var parameter given an integer, float or boolean element of a packed array keeps its modification after the call. Second, a procedure that resizes the array it receives an element of does not write out of range.